The polygon-area edge selection code is inconsistently formatted. It puts `if`/`else` bodies on the same line as the condition, closes a brace onto its own line before an `else`, and has a statement that runs past the line-length limit. It should match the project's automatic formatter style, which is being applied across the codebase, so that formatter checks pass and later reviews show only real changes.

In `gm_polyarea_select_edges`, the chord-class branch ends with a closing brace on its own line followed by `else cls = ...`. The keep/shared dispatch puts each branch body on the same line as its `if` or `else if`. In `gm_polyarea_pair_shared_edges`, the loop that fills `waiting` is one long statement, probably longer than the column limit. The formatter rewrites all three. It joins the brace and `else`, moves each unbraced body onto its own indented line, and wraps the `push_back(i)` call at the argument. The other files get the same treatment: short functions collapse onto one line, and case labels and chained `if`/`else` get split.

I only re-lay out the code. I add no braces, rename nothing and leave the logic alone, so `cls`, `wantedClass`, the source index mapping and the `taken` bookkeeping behave as before. No new test is needed. The existing edge-selection and pairing tests should pass unchanged, and the formatter check should report nothing for this file.